The HTTPS control's tests must hold some reply endings and time limits that they do not cover today. A reply whose length headers contradict each other, or give a negative length, should fail as a bad reply with "The reply's length cannot be told from its headers.", and should not be read to the close. The time limit should still hold when the listener is slower than the server, so that reads never run dry. A tunnel proxy's endless reply should hit its cap quickly whatever it holds. A silent SOCKS5 firewall should time out for https as well as http. These cases matter because each one can hang a caller or hand back a wrong body.

The endings tests today cover a fixed set of cases. They check that an announced length is held to both ways. They check that a reply cut off in its headers fails, that the time limit holds while a body never ends, and that header floods stop at their caps. The tunnel flood case uses one script, "tunnel-flood", and allows up to 6000 ms with a 5 second timeout. That bound is loose enough that the time limit rather than the cap could be what ends it. The silent firewall case only tries an http URL with a 2 second timeout. Each firewall test also sets type, host and port by hand, three calls repeated.

The first gap is the length headers. When the length cannot be told, because two Content-Length values disagree or one is negative, the engine probably falls back to reading until the server closes. That quietly accepts a broken reply. I want the exchange to fail with BadReply and the exact message "The reply's length cannot be told from its headers.". It should fail before any body is delivered or StartTransfer fires. I test both "length-contradicting" and "length-negative" in one loop and tag each expectation with the script name.

The second gap is the deadline. The "endless-body" test passes when reads stall and the wait times out. It does not show that the read loop checks the clock when data never stops arriving. To force that, I slow the listener: the Transfer handler sleeps 5 ms on each call, so the server always has more waiting than one read takes. If the loop never looks at the deadline, the handler calls Interrupt after 8000 ms so the test cannot hang. It then fails on the elapsed check of under 3000 ms and on the description not being "Timeout.". With a 1 second timeout, 3000 ms leaves room on a slow machine.

For the tunnel cap, I loop over "tunnel-flood", "tunnel-no-blank" and "tunnel-only-blanks". A reply made only of blank lines, or one that never sends the closing blank line, could slip past a cap that counts only header lines or waits for the terminator. All three must end with FirewallFailed and "firewall reply too long". I tighten the elapsed bound to 3000 ms so that it is clearly the cap ending them, not the 5 second timeout. The memory cap check stays.

For the silent SOCKS5 firewall, I run the same expectations for an http and an https URL. The https path probably waits on the firewall through a different route before TLS starts. I drop the timeout to 1 second to keep the two runs short. Both must raise Interrupted with "Timeout.", log a single "301 Timeout." Connected event, and log no Error.

The repeated firewall setup moves into the shared test helpers as a helper taking the control, the type and the port, with the host fixed at 127.0.0.1. The proxy tests already had this helper locally, so I take that copy out of that file. The scripted-exchange tests and these endings tests use it too. The peer scripts named here, and the engine changes that make these tests pass, still need to be in place: length validation, a deadline check inside the read loop, a cap that counts every byte of a tunnel reply, and the https timeout path. I also need QThread for the sleep.